The "..." browse button next to the save-folder field on the data-process page should open its folder chooser at the folder currently in the field. If the user cancels the chooser, the field should keep its existing value and not be cleared or changed. This keeps browsing predictable and stops a cancel from silently losing the configured save location.

On the data-process page the folder field starts out holding Folder() + "/SaveData". The "..." button asks the prompt service for a folder. The chooser should start at the folder shown in the field rather than at some unrelated default. A cancelled request, which probably comes back as an empty path, must leave the field unchanged and must not write an empty string into it. I need to look at the browse handler on the page to confirm both things: it should pass the field's text as the initial path, and it should only update the field when the result is not empty.

The test-side prompt double already records fileRequests, so the test can check the initialPath of the last request. I'll put the check in settingsAtTeardownHoldTheDefaults, right after the default text is verified and before Teardown. There I'll click Button(dp::kBrowseButton) and check two things: the request's initialPath equals the field's folder, and the field still holds the same value afterwards. That also means the defaults written at teardown must still match after a cancelled browse. I'm assuming the double returns a cancel-style empty answer by default. That needs a look.